The buttons on the map scale panel (Cmdblok, Cmdblcancel), and on the other panels, call their handlers directly. They should behave like the other commands: no handler should run while a long calculation holds the commands, so no table changes under the run.

Today buildMapPanels connects Cmdblok and Cmdblcancel straight to Formtest::Cmdblok_Click and Cmdblcancel_Click. A click reaches the handler whatever state the form is in. Elsewhere a long run, such as the societal-risk calculation under LongRun, locks the commands. These bare connections probably sidestep that lock, and an error thrown inside a handler is not routed through the common path. I want every button click to go through the same wrapper that the command routing already uses. That wrapper takes either a member pointer or a lambda. Writing a guard check into each handler body would be repetitive and easy to forget.

The same edit is needed in the layer, calibration, hazard, consequence, risk and societal-risk panels, including the lambda-based Chkbj and Chkfx clicks. Textsfbl's textChanged and the scroll bars stay as they are, because they are not commands. A test should confirm that clicking Cmdblok while a run holds the commands does not call the handler, and that it does once the run ends.